Our dialogs each build their OK, Cancel, Save and Help buttons through their own small local helpers. Those helpers have drifted apart: some turn off auto-default, some also clear default, some always set a tooltip. Enter and Esc can therefore behave differently from one dialog to the next. Every dialog, including this template, should create its buttons the same shared way, so they look and act alike.

In this template dialog, `cmdOK`, `cmdSave` and `cmdCancel` are built with `NamedButton`, which takes the object name as a `const char*`. Other dialogs do the same job with their own file-local `MakeButton`, and those copies disagree. The one in frmAddServer clears both auto-default and default, with a comment that Enter belongs to the dialog's key handling. The one in frmListObjects only clears auto-default and sets the tooltip only when it is non-empty. I still need to check what `NamedButton` does about defaults. Any dialog left on an old helper may behave differently when Enter is pressed.

I'm switching this file to the shared `MakeDialogButton` from core/forms/DialogButtons.h. It takes the name as a `QStringLiteral` like the other widgets here, so the names, captions and tooltips pass through unchanged. I'm leaving the `QHBoxLayout`, the stretch and the button loop in this file alone. The shared helper probably fixes the auto-default behaviour in one place. If so, dialogs that want a default button still have to set it themselves afterwards, as frmListObjects does with `cmdOK->setDefault(true)`. I should also confirm that this file already reaches the shared header. A test should check each button's object name, text, tooltip and default/auto-default flags, and confirm that Enter and Esc still go through the dialog's own handling.